Today, when the preferences are reloaded while a page is being built, the page can read some values from the old settings and others from the new ones. Its output can then mix the two. Each page should see one consistent set of settings from its first read to its end. A change the page makes itself should still show at once. The next page should see the reload.

Right now every read in EnginePrefs and SandboxPrefs goes through SettingsSnapshotSlot::Load(). Text, Number, GetPref and FileName each load a reference to whatever snapshot is current at that moment. A Reload on another thread can Store a new snapshot between two reads on the same page, so the page gets a mix of old and new values. Holding a lock for the whole page would stall reloads and other pages. Handing every caller a snapshot pointer would touch a great many call sites.

Instead I'll keep a thread-local pin list and begin it with a scoped object in BuildResponse. The first read of a slot during a page pins that slot's current snapshot, keyed by a per-slot id. Later reads on that page use the pinned one. A read outside any page falls back to Load as it does now. Nested pins share the outer pin, and only the outer one clears the list. Store by the pinning thread updates its own pin, so the page sees its own change at once. Reads return values through a callback. Texts are interned, so returned pointers stay valid after the pin ends. A null current snapshot is not pinned. Load stays unpinned so that changes copy from the latest snapshot. A test should check that a reload during a page leaves that page's reads unchanged, and that a Store inside the page is visible immediately.